File-dialog answers in the GUI test helpers are flaky: setting the path programmatically races the dialog's file system model, so a test can save or open the wrong file. Answers that no dialog ever picks up also linger and can fire into later tests. Both need fixing so tests stay deterministic.

Today answerFileDialog picks the name filter and then calls selectFile(path) on the dialog before invoking accept. selectFile works through the dialog's file system model, which fills in asynchronously, so what the dialog returns can depend on timing. I'd rather fill it in the way a user does: find the fileNameEdit QLineEdit, set the directory to the path's folder, then type the bare file name. If that folder isn't an existing directory, typing the whole path into the edit is the fallback. Since other tests probably need this too, it goes into the header as its own helper, which means forward-declaring QFileDialog. Asserting that the edit exists catches the case where the dialog isn't the Qt widget-based one.

Separately, onNextModal starts a polling QTimer that lives until a modal matches. If none ever appears, it keeps running. I'll track each timer with a QPointer and add a function that deletes the ones still active, returns how many it stopped, and clears the list. A test should then be able to check that this returns zero, proving every expected dialog actually showed up.